The quiet title path writes WM_NAME and _NET_WM_NAME itself rather than through Qt. Today only plain ASCII titles are checked, and only by their bytes. A title with non-ASCII characters must come out exactly as Qt would write it: WM_NAME with the same bytes and the same property type, in the locale's ICCCM encoding, and _NET_WM_NAME as UTF-8. If it does not, window managers and other clients may show a garbled title. The test should pin this down for any locale, and the quiet write should be made to agree with Qt where it does not.

The test's `property` helper reads a property from a second connection and returns only its bytes. It drops `reply->type`, so nothing checks whether WM_NAME went out as STRING, COMPOUND_TEXT or UTF8_STRING. I am adding an optional `xcb_atom_t *type` out-parameter that defaults to nullptr, so existing callers keep working. The existing checks only use ASCII titles, so the `XmbTextListToTextProperty` path in `DirectTitle::write` is never tested against Qt for text beyond ASCII.

The expected WM_NAME depends on the locale. It may be converted text, or it may be the UTF-8 bytes when the locale cannot hold the characters. So I will not hard-code bytes. I compare against Qt itself. First I set a title with a CJK character and an accented letter through `SetTitleQuietly` and read back WM_NAME and its type. Then I wait until `windowTitle()` has settled to that title, and use ASSERT so the comparison is not made against a stale state. Next I make Qt write the same title itself. Setting an identical title is probably a no-op, so I first set it with a trailing space and then set it back. After a round trip I expect equal bytes and an equal type from both writes, and _NET_WM_NAME equal to the title's UTF-8.

In the writer, printable ASCII should go out as its own bytes as STRING and skip the Xmb conversion, which is how I understand Qt to handle it. An empty title is something Qt rewrites itself, naming the window after the program. So `write` should refuse it and return false, and the caller then falls back to Qt. The check that the display name equals the application name also belongs at the point where `DirectTitle` is created, not on every call.